The websocket client fuzz harness never exercises a socket with a limited send budget from the start. Its "writable" action also raises the event without giving the socket any more room. Partial writes and resumed sending under backpressure therefore go mostly untested. Scripts should begin with a limited budget more often, and the writable step should behave like a peer that has actually read some bytes.

Right now the harness builds the socket and the WsClientModel, optionally delivers a valid response when the low bit of `flags` is set, and only gets a send budget if a script step sets one. Case 4 calls `RaiseWritable()` on the socket and `WriteEvent()` on the output model. When the budget is already spent, the client is told it can write but still cannot send anything. That is not what a real peer does, so the interesting resume paths are rarely reached.

I'll use the remaining bits of `flags`. When `flags >> 1` is nonzero, I set an initial budget of that value times 4 on both the socket and `s.out`, so the model and the socket stay in agreement. A zero value keeps the current unlimited behaviour. Case 4 will read a byte and call `Drain` with it on both the socket and the model. Drain only grows the budget when it is not -1 (unlimited), then raises the writable event. I'm adding Drain to MemorySocket and OutputModel rather than adjusting budgets inline here, because the other harnesses need the same step. Once this is in, the harness should still agree on `sent` when a client resumes after a partial send.